Several test files each keep their own copy of a helper that saves a picture of a window into the directory named by CV612_GRAB_DIR, so someone can look at the layout afterwards. The W&B window tests have it as a fixture method, the windows tests have another, and the startup and output/printing tests each have a free function. The copies are identical today, but they can drift apart, and any new test file has to copy the helper again. I want one shared way to grab a window picture that all test files use, and the screenshots should come out the same as before.

Right now each test file defines its own Grab(QWidget&, const char*). The body is the same everywhere. It reads CV612_GRAB_DIR with qEnvironmentVariable, and if that is set it calls w.grab().save() on the name joined to that directory with QDir::filePath. In the W&B tests and the Windows tests it is a member of the fixture struct. In the startup tests and the output editor/printing tests it is a free function in the anonymous namespace. So there are four copies of one idea, and nothing makes them stay alike.

The fix is to put the helper next to what the tests already share. They already use the test namespace for StartedProgram and WaitFor, so a test::GrabWindow there fits, and every call site changes from Grab(...) to test::GrabWindow(...). I thought about a shared base fixture instead. Two of the files use plain TEST rather than TEST_F, so a base class would not reach them. A free function in the shared namespace covers both kinds. I still need to find the shared test header where WaitFor is declared, put the new declaration beside it, and make sure the definition is built into every test binary that calls it. That depends on how the build is set up, so I have to look.

The behaviour has to stay exactly the same. With the variable unset or empty, nothing is written and the test has no side effects. With it set, the file names stay as they are, such as wb_window.png, splash.png, FormFileSave.png and takeoff_out_of_date.png, so anyone comparing pictures across runs sees the same files. Some calls pass a dereferenced pointer, like *splash, *d, *h and *OutputEditorIfOpen(), so the function must still take a QWidget reference. A few calls sit inside conditions, like the check that c is changes[0], and those stay as they are.

Once the copies are gone, these files may no longer need their QDir include, and maybe not the one that brings in qEnvironmentVariable either. I won't trim includes unless the compiler or a linter complains, because other code in those files may still use them. I also need to check that no other test file has a Grab helper I've missed, and that nothing else in these files still calls the plain Grab name. Any such call would fail to compile, which is an easy way to find it.

There is not much to test here, since this only moves a debugging aid. The current suite passing is the main check. If I want something firmer, I can add a small test that sets CV612_GRAB_DIR to a temporary directory, grabs a small widget and checks the file is there. A second case can clear the variable and check that nothing is written. Those two cases pin down the one decision the helper makes.